Today the program finds its help file only when it sits beside the executable. When the program is installed with the help file in a separate data folder, help stays unavailable. Help should be found in either place, with the program's own folder checked first. If the file is in neither, the error should name both folders that were searched.

At present MainWindow::startUp joins environment_.programDir with profile_.helpFileName and passes that one path to HelpFile::open. If the file is not there, help stays off. That suits a portable copy, but an installed copy keeps read-only data in a separate folder, probably environment_.dataDir. The caller could try two paths itself. I would rather give HelpFile a lookup that takes a list of folders and a file name, so the order and the error text live in one place. The lookup skips empty folder entries, because dataDir may be unset. It opens the first folder where QFileInfo::exists finds the file and hands the full path to open(). If no folder has the file, it closes file_ so that a file opened earlier does not stay in use. It then sets error_ to a message naming the file and each searched folder, written in native separators and cleaned.

startUp then calls the new lookup with programDir first and dataDir second. The test needs to establish three things. First, a file that exists only in the data folder is found, and path() returns that file. Second, a copy beside the program wins over the data copy, even when an empty entry sits between the folders. Third, a name found in neither folder leaves the helper closed, and errorString() contains the file name and both folder paths.